Several scripted moves have no way to finish cleanly once their animation runs out. Today the actor can be left flagged as scripted, left still paired with a partner, or left holding a control target and slot bytes. Each of these moves should hand the actor back to idle when its animation nears its end, within a tunable number of frames. The actor also needs its two marks to be settable. Without this, actors stay stuck in finished moves.

The header already declares IdleStep and ResetActorControl. ResetActorControl clears control flag 4, restarts the idle movement and clears a skater's pending move. There is no declared end callback for moves that need different cleanup. In the source file, the stop sequences check for the end of the animation through a local AnimationEndsWithin helper. I am switching those to the skater's own AnimationEndsWithin, so the new callbacks can share that check.

I am adding separate callbacks for each kind of cleanup instead of extending ResetActorControl, because their side effects differ. One clears the scripted-animation flag, and a second variant of it also sets control state 0. One releases the pairing and keeps the remaining frames as the state machine's animation start time. One clears the control record's target and sets its two slot bytes to 255. Each one checks against g_aiTuning.animationEndTime rather than moveEndLeadTime. The source needs the PairManager and IdleRestart includes for this. Two small setters set the actor's first or second mark to 1.

A missing control record has to be tolerated. EndScriptedAction already guards for that, and I still need to check how the other new callbacks handle it. Tests should pin down three things. Nothing happens before the end-time window. Each callback has its exact side effects once inside the window. The frames-left value is what gets stored as the state machine's animation start time.